The helper header for the command-line tool's tests has grown past what the tests use. It declares a stderr check, a file-existence query and extra simulator arguments that nothing should need once the unit tests are merged into fewer, broader scenarios. Trim the helpers to what the tests rely on, and document the behaviour they depend on: what reading a missing file gives back and what the entry count includes.

Today the header offers `failedWithOneLine` (non-zero exit and a single stderr line) next to `failedWithMessage`. It also has `Folder::exists`, and `SimulatedLine` takes an `extra` vector of arguments for the simulator. Since the tool prints progress on stderr before its error line, the one-line check is the wrong contract, and `failedWithMessage` is the one to keep. I'm folding the scan, write/read, store and recall tests into one scenario against `SimulatedLine("1,5,7")`. After that the other helpers probably lose their callers, but I still need to check that no test uses them before I drop them.

I'll also rewrite the `Folder` internals with standard streams and `std::filesystem`. Because of that, the header comments need to state what tests may rely on. `read` returns an empty string when the file is absent, so I can drop `exists`. `count` includes hidden entries, which a directory iterator does. When a run times out, it keeps `exitCode` at -1 and leaves `err` empty, so `failedWithMessage` reports false. Tests should check that `read` on a missing name gives an empty result and that `count` sees dotfiles.